The Duane model's next-failure predictions lose accuracy or break down at realistic extremes. When the next interval is small compared with the elapsed time T, the CDF and the percentiles come from subtracting two nearly equal powers, so they lose most or all of their digits. When the mean time to failure is very large, its intermediate terms overflow and the model reports a fault instead of an answer. I want the CDF, percentiles and MTTF to stay accurate in these ranges. A result that truly exceeds double range should come back as the existing infinite sentinels.

Today CdfDu builds its exponent as -alpha * (Power(t + s, beta) - Power(t, beta)). When s is tiny beside t, both powers are large and nearly equal, so the difference keeps few or no correct digits. PercentileDu inverts the same relation as Power(Power(t, beta) - log1p(-p)/alpha, 1/beta) - t. That has the same cancellation, and it gets worse for small p or long elapsed time. The two functions therefore lose digits in the same regime, and the quartiles will not round-trip through the CDF.

The fix is to rewrite both differences in relative form. The expected event count becomes alpha * t^beta * expm1(beta * log1p(s/t)), and the quantile becomes t * expm1(log1p(events / t^beta) / beta), where events = -log1p(-p)/alpha. Both forms go through log1p and expm1 and never subtract two large numbers. I considered computing the difference in long double, which the Li and LV Pareto models now do for N - n and psi. That only postpones the cancellation; the algebraic rewrite removes it. At t <= 0 the relative form divides by zero, so I fall back to alpha * s^beta and events^(1/beta) directly. The quantile can still overflow for extreme p or tiny alpha, so a non-finite result becomes kInfiniteQuartile.

In MttfDu, the branch that does not use UpperGammaFraction computes exp(i) * Gamma(a) * q / (beta * alpha^a). Any of these factors can overflow on its own even when the product is representable. An overflowed product is no longer finite, so the function falls through to the MathFault::MttfGamma fallback. I will sum i, GammaLn(a), log1p(-P), -log(beta) and -a*log(alpha) instead, and exponentiate only below log(kInfiniteMttf). Anything at or above that becomes kInfiniteMttf, which is a real answer and not a fault. If GammaP yields no value, the branch is now skipped. Before, value_or(0) silently treated Q as 1. With the branch skipped, the mean stays unset and the function should reach the fault path, which needs confirming against how the mean is initialised. When P equals 1, log1p(-1) gives -inf, the mean becomes zero, and the fault path is taken as before.

Tests should check several things. CdfDu with s far below t should match the first-order value alpha*beta*t^(beta-1)*s. PercentileDu should round-trip through CdfDu at p = 0.25, 0.5 and 0.75 when t is large. At t = 0 both functions should reduce to the closed forms. MttfDu with large i or very small alpha should return kInfiniteMttf, not MttfGamma. Moderate inputs should keep their current values.